The legacy import works only for a file-based store. When the program is set up against a PostgreSQL server store, the import should still fill an empty server database from the old data. It should refuse to replace existing data there, because no backup can be taken of it. After the import, new rows should get keys that follow the imported ones.

Today `run` assumes the store is a file it can back up and replace. `copyIntoOpenStore` wipes tables with a double-quoted "DELETE FROM" and builds inserts with hand-quoted names. I want a separate server path that `run` enters when `Connection::config().isServer()`. It refuses `replace` with a message that names the store and suggests backing up with pg_dump and importing into a fresh empty database. It then lets `StoreSchema::prepareStore` make any missing tables, refuses if `StoreContents::holdsData()`, and otherwise goes through `copyIntoOpenStore(false)`. I reuse that function rather than writing a second copier, so the one-transaction behaviour stays the same. I also switch its quoting to `StoreSchema::quotedName`, probably so each dialect quotes names its own way.

There is a catch. Keys are copied from the file, and a PostgreSQL sequence does not move when explicit IDs are inserted. So after each table I read max(ID) and call `StoreDialect::advanceCounter`. The test should pin down several things. Replace is refused and leaves the store empty. Values at the extremes survive the copy, including large numbers, quotes in text, and nulls. The next inserted row gets the key after the highest imported one. A second import into a store that now holds data is refused.